Nothing today reads block-0 bytes back through the loader's 0Ch read command in sectors of at most 128 bytes, either on the direct serial port or through the legacy worker's queues. Several features need this. Block-0 recovery wants to check whether the chip still answers before it retries a restore, and other flows want to see block 0 the way the loader shows it. A short or failed answer must not leave stray bytes behind that a later read would take as its own answer.

This file has routines such as SaveUserCode, which works through the legacy queues, and VerifyExternalLoaderImage, which reads the external bank with 03h frames. Neither of them gives a plain read of an arbitrary block-0 range with the 0Ch read command. I am adding a direct-port version and a queued version. Both split the request into chunks of at most kSector bytes and send one kRead frame per chunk, using the 16-bit address plus the offset into the buffer and the chunk length as a byte. They stay silent and return a bool, and the caller does the reporting. That keeps one-byte probes cheap: the restore code can read a single byte at 0000h to decide whether a chip that stopped answering deserves another attempt.

The awkward case is a short answer. On the port, a frame that is not acknowledged, or a byte that never arrives, makes me purge the input before returning false, so that late bytes cannot be taken as the next read's reply. The queues have no purge I can call mid-read. Instead the queued version settles the queues for inputWait plus readCompletion before it starts, which throws away whatever an earlier abandoned read still brings in. It then returns false on the first frame or reply that fails. I need std::min, so I include the algorithm header. Tests should cover reads that span more than one sector, the last chunk being shorter, the address advancing by the chunk size, the purge after a short reply, and the queued version ignoring stale bytes queued before its first frame.